Every platform's file writing runs the same look, decide and act loop, yet each platform still decides much on its own inside its acts. Which way a file is opened, whether the replacement is unnamed or hidden, whether the old owner and attributes are carried over, and what a kernel error means all differ by platform, and none of it can be tested without the kernel. The shared decision should make all of these choices from the facts alone, and every act should report only the step it stopped at and the error there. A failure that comes after the new file already holds the destination's name should become a warning with status 0, not "can't write".

Today `look_decide_act` is a template in the header, instantiated per `Platform`. It calls `Platform::gather`, `create`, `write_in_place`, `replace`, `write_through` and `remove_created`. Each act but `write_through` (which answers a plain bool) returns a `Refusal` it worked out itself, and the loop keeps a local `created` identity for cleanup. `decide` only picks the `Action`, with its descriptor or reason. How a write in place opens the name, whether a replacement is unnamed or hidden, whether it is renamed over or given a name, whether owner and attributes are given, and which mode the file gets are all settled inside each platform's acts. So the Linux and Windows code each carry their own copy of that judgement. Tests can only reach it through real files. The errno handling is also duplicated, even though `refusal(Act, int)` already exists.

I want `decide` to answer all of it. `Decision` grows an `Open` (checked, exclusive, emptied, through_link) for write_in_place and create. For replace it also carries `unnamed`, `over`, `take_over` and the mode `bits`. Each act then returns a plain `Answer`: the step and the errno. The one shared loop feeds that answer through `refusal()` and `note()`. For that, `Act` needs steps for the open's identity check, the write itself, a probe, the settling after the name is taken, and the made file. An identity mismatch needs an errno of its own. I take ESTALE and fall back to 116 where Windows has none, so the header now includes `<cerrno>`.

I could keep the template and add hooks, but the loop would still be compiled per platform. It is simpler to declare one non-template `look_decide_act` over an opaque `Place` and implement it once in the shared source. Each platform then supplies a fixed set of free functions: `place_new`, `place_delete`, `gather`, `probe`, `create`, `write_in_place`, `replace`, `made_remove`, `run_end` and `output_identity`. The `LookOf` template and `look_at` go. `Destination::Look` holds the facts and a `Place*`. A small `heap_new`/`heap_delete` pair keeps allocation on malloc, so no exceptions get pulled in. The content arguments travel together as `Content`, along with the options.

Looking again used to copy only `changes` back into the fresh facts. Now more has to survive. That includes the identity of the file this run made, whether the rename was probed, the refusals already met, and the option that forbids an unnamed file. I want that merge in one place, `again`, so it can be tested. A few new facts feed the decision. `owner_kept` covers ReplaceFileW, which keeps owner and ACL by itself. `rename_probed` and `Action::probe` mean renaming the name onto itself to learn whether it may go at all.

There are edge cases. On the through_link open the kernel does not say whether it created the file. `made_by_run` therefore calls a file the run's own only when it is empty, owned by the process, and born since the open began. Where the birth time is unknown, which probably includes the fstatat fallback, that test needs care. Errors in `settle` (closing, syncing the directory) come after the new file already holds the name. They map to `placed`, a warning with status 0, because failing there would falsely say the destination is untouched. A probe the kernel cannot answer maps to `probed`, and the run acts on. The Linux and Windows sources must move their state into their own `Place` and implement the declared functions. That includes whatever the signal or console handler removes.

Tests should pin the new `Decision` fields for each combination of facts, and `refusal()` for every `Act`. That means an identity error maps to changed, a settle error to placed, and a probe error to probed or rename_refused as fitting. They should also check `made_by_run` around the birth-versus-began boundary, and that `again` keeps `changes` and the made identity while taking the fresh kind and identity.